The Spinnaroo window only previews a spinner inside the window after pressing the preview button, and never at its true size. Users want to see the spinner animate at real size while they change settings, and to pick the background it is shown against. The original controls, their layout and their tab order should stay as they are. Anything new should sit beside them and come after them when tabbing.

Today TForm1 reads its controls straight into gs inside ReadSettings and then calls DrawKeyColour. The only way to see a result is B_PreviewGifClick or creating the file. A live preview has to read the current control values on every change without touching gs or the key colour, which belong to the last build. So I'm splitting the reading into a const ControlSettings() that returns a fresh TOrvoGifSettings. ReadSettings becomes gs = ControlSettings() followed by DrawKeyColour, which keeps the build path exactly as it was.

I won't rearrange the original 594 by 366 layout. I'm keeping that width as OriginalClientWidth and placing an AdditionsPanel to its right. The panel holds a background combo whose item index is a TPreviewBackground, a TLivePreview widget, and a label reporting the scale as a percent of real size. The window grows to OriginalClientWidth plus AdditionsPanelWidth. A resizeEvent override is there because the preview may not fit at real size, in which case the scale label has to report the shrink. ConnectLivePreview wires control changes to the preview, and SetTabOrder appends E_PreviewBack after B_PreviewGif. The tests should pin down the new window width, the panel's top-left at (594, 0), and the tab cycle that runs through E_PreviewBack and back to E_Size.